When the main window writes its own run-state text, such as "AUTO" or "RUN", and the instrument then reports the same status it did before, for example triggered both before and after an auto set-up, the acquisition loop does not tell the window again. The window keeps showing stale text. A late acquire timer arriving after STOP also re-reads a record already read. And the stored-record rate and length can describe settings from before the record was read. The status shown and the record description should stay correct.

The acquisition loop keeps the last status it told the main window in counters_.runStatus and only sends a message when the instrument's status differs from it. That breaks once the window has written a run-state text of its own: the loop still believes the window shows the old code and suppresses it. I'll add an untold value to RunStatus, kStatusUntold at -1, which no real status matches. I'll also add an atomic request, runStateWritten, that Shell::OnIoNotify sets whenever it returns a runStateText. ApplyRequests then exchanges it and resets runStatus to the untold value under the lock. This is better than having the shell reach into the counters directly, because every other timer-to-loop hand-over already goes through AcqRequests atomics. A test should show the same status being told again, and nothing being told when no text was written.

While here, I'll gate the acquire request on Setup().bRun. After STOP, a late timer would otherwise set bAcquiring and read the record again. I'll also add DescribeRecord, called after a successful FullMemoryRead. It copies fSampleRate and nAcqMemory into fSampleRateRec and nAcqMemoryRec, because the snapshot taken with a block can hold the rate from before a time-scale change. Tests should cover acquire being ignored while stopped and the hold or redraw of the read record at its own length.